The DirectInput game controller code talks to SDL2 directly. Starting the controller subsystem, listing pads, reading their vendor, product and name, telling scripted pads from real ones, and reacting to plug and unplug events all go through SDL calls and SDL event types. The keyboard, mouse and entry-point code around it is moving off SDL onto the project's own system layer, and the controller side needs to move with it. What matters is unchanged behaviour: the same pads are listed, the same instance GUIDs resolve, scripted-only mode still works, and every window still gets WM_DEVICECHANGE when a pad comes or goes.

Today EnsureControllers keeps a static tri-state. On first use it sets SDL's allow-background-events hint and initialises the game controller subsystem, then reports whether that worked. ControllerVisible asks SDL_IsGameController and, when Host().virtualControllersOnly is set, accepts only SDL virtual joysticks. DescribeController pulls the instance ID, vendor, product and name by device index and hands them to DescribePad. ControllerFromGuid walks SDL_NumJoysticks looking for a matching instance ID. OnControllerEvent takes an SDL_Event and broadcasts DBT_DEVNODES_CHANGED on controller add or remove. Every one of these is bound to SDL, and the header, the device code and the entry points are being rewritten against vxos types, so this file has to follow or it will not build.

I'll route everything through vxos. EnsureControllers becomes a call to vxos::StartPads. The one-time start, the background-events setting and the failure memo then belong to that layer. I should check that StartPads really allows background input and caches a failure, because the header still promises "background input allowed". I'm choosing a single PadAt(index, &info) that fills a PadInfo (id, vendor, product, name, scripted) over thin wrappers for each SDL getter. One lookup per slot is simpler, and it gives a clear failure path. ControllerVisible returns false when PadAt fails. DescribeController leaves the instance untouched in that case instead of describing garbage. Virtual-only mode now tests info.scripted in place of SDL_JoystickIsVirtual.

Edge cases: PadSlots may count slots that PadAt rejects, so ControllerFromGuid checks PadAt before it compares ids. It keeps calling ControllerVisible so hidden pads never resolve. Ids stay uint32_t, matching what IsPadInstance extracts. The event handler checks for vxos::Event::PadAdded and PadRemoved, and the WPARAM value stays 0x0007.

Elsewhere, EnumDevices uses UpdatePads and PadSlots, CreateDevice passes a vxos::Pad* to DInputJoystick, and OpenController and the joystick implementation still need converting. Tests should pin down that enumeration under virtualControllersOnly lists only scripted pads, that a GUID from EnumDevices maps back to the same slot through ControllerFromGuid, and that an unknown GUID gives -1. They should also check that a pad add or remove event posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and that a failed StartPads makes enumeration report no pads while still returning DI_OK.